A saved scan that cannot be used is described in different words depending on where the user finds it. Examples are a data file that does not read whole, or one with nothing to check it against. Loading it, checking it in the saved-scan list, and retargeting it to another device each give their own message. One of these paths even falls back to scanning the whole device. The user should get one consistent message on every path. That message should name the save the way the list names it and name the device.

Right now each path builds its own text for an unusable save. ScanSaveCheckText formats "SavedScanUnchecked" with only the device detail. MoveCheckRefusal returns "FixWhyUnchecked" or "FixWhyBadSave" with the data path. RetargetEntry wraps "FixWhyBadSave" in ScanSaveNotMovedText when the copy fails with errno 0 or the source file is gone. CheckScanSave also reports a BadSave medium check as Ok through its default branch, so a damaged save looks fine in the list. I want one place to produce this wording: SavedScanRefusalText. It treats Unchecked and BadSave alike, formats "SavedScanUnchecked" with the save's time (from ScanSaveTimeOf) and the device name, and uses the path when no index entry lists the file. Once CheckScanSave maps BadSave to Unchecked, ScanSaveCheckText needs the data path, so its signature gains a dataPath argument. The two special cases in MoveCheckRefusal go away. A real copy error with errno set still gets the "FixWhyCopy" text inside ScanSaveNotMovedText, because that is a disk problem, not a bad save.

The tests should pin this down. For RetargetEntry, a missing source must give "SavedScanUnchecked" formatted with ScanSaveText of the entry's saveTime and the part's caption. For the absent-device case, the test needs to pass item.dataPath to ScanSaveCheckText. Load tests elsewhere probably need a look too: a damaged save should now be refused and start no scan.